Today EngineState always builds its transposition table with the default large-memory allocation. A caller, tests in particular, has no way to choose where that table's memory comes from. We want the memory source to be chosen at construction, with today's allocation as the default, so every existing caller keeps working.

Right now the EngineState constructor builds `table(table_bytes)`, so the TranspositionTable always gets its memory the same way. TranspositionTable already has, or is getting, a `MemorySource` type and a two-argument constructor. So the simplest step is to thread a `TranspositionTable::MemorySource table_memory` parameter through the EngineState constructor. Its default is `AllocateLargeMemory`, so callers that pass nothing behave as before. I move it into the table, which means adding `<utility>` for `std::move`, because the source may be a callable with state. I put it last, after `search_threads`, so existing positional calls still compile. I also extend the doc comment to say what `table_memory` means.

Probably TestEngine will want to pass a plain allocator, so tests do not depend on large pages. That needs a look where TestEngine is built. The search tests are also moving their helpers into a shared test-support header. A test should check that an engine built with an injected source really uses it, and that the default path still gives a working table.